A name label drawn above an actor keeps showing when its owner is destroyed and a different actor is built at the same address. The label should end once its own actor is gone, whatever comes to live in that memory, so that a stranger never inherits another actor's label.

A label sprite probably keeps a plain pointer to its owning actor, and DrawActorNameLabel decides whether to go on by asking Actor_IsAlive of that pointer. Actor_IsAlive answers for the address, not for the particular construction. So if the owner is destructed and a new actor is constructed in the same storage, the label takes the newcomer for its owner and keeps drawing. The existing test covers only the case where the owner is simply gone, and that hides this case.

The actor header now carries a serial that is never reused, plus an ActorRef that pairs the address with that serial. The label's owner link should be resolved through ActorRef_Get rather than Actor_IsAlive. That way the check matches the exact construction. The new test pins this down. It shows a label, destructs the actor, reconstructs it at the same address with a fresh sprite, and expects DrawActorNameLabel(label) to return 0. Where the label stores its owner still needs checking, so that a ref can be held there.